Two conformance tests, one of them inside a ConformanceTest helper, each carry their own copy of the same polling loop. The loop waits until the client has had a given number of calls answered or cancelled, or a time limit runs out, and then checks the count. The copies differ only in the target count and the limit, so fixing or tuning one means remembering the other. I want one shared way to say "wait until N calls are answered, within this much time", and I want the tests to keep their current limits and failure messages.

Right now a block in a ConformanceTest method and the CallsCancelledWhileTheyWaitForRootsFreeTheirWorkers test each build a steady_clock deadline, one 10 seconds out and one 20. Each then sleeps in 10 ms steps while client.Answered() is below 6 and the deadline has not passed. After the loop, each calls Answered() once more, inside EXPECT_EQ in the first and ASSERT_EQ in the second, with "the next call found no free worker" as the message. The logic is the same in both. Only the limit and the kind of assertion differ.

I'll pull the loop into a free function next to CancelWhileHeld. It takes the client, the target count and a std::chrono::seconds limit, and returns the last count it read. Returning the count is better than returning a bool. The caller can still write EXPECT_EQ or ASSERT_EQ against 6, and a failure still prints the actual count, which a bool would hide. I'll also have it read Answered() once before the loop and once per step, and return that reading, rather than querying again afterwards. Today the assertion makes its own separate read, so in principle it could see a different value from the one that ended the loop. With the change, the number checked is the number the loop stopped on.

Edge cases: if the count is already reached on entry, the function returns at once without sleeping. If the deadline passes, it returns whatever count it last saw, and that may be below the target. The loop condition is answered < count, so it never waits for more answers than the target; if more than the target have come in, that count is returned. I'm keeping the 10 ms poll interval. Both call sites keep their own limit, EXPECT_EQ stays EXPECT_EQ, ASSERT_EQ stays ASSERT_EQ, and the failure message stays the same. The comment about the guard being well below the 30 s waits also stays where it is.

No new test is needed. The two existing tests still check that exactly 6 calls are answered within their limits, and that the stuck or waiting calls come back as cancelled.